The ten-hour GPX fixture used in tests is built with pretty-printed, multi-line track points full of indentation. That padding inflates the generated document. Each track point should be emitted compactly on a single line, keeping the same data, so the fixture stays lean.

Right now tenHourGpx loops over tenHours points. For each one it writes a 512-byte snprintf buffer with a trkpt element spread across many indented lines: ele, time, an extensions block with gpxtpx:TrackPointExtension, and hr and cad values. The coordinates, elevation, time from isoTime, heart rate and cadence all come from i. More than fifty of the bytes per point are whitespace and newlines rather than data, and across ten hours of samples that adds up in whatever parses or stores this fixture.

I'll keep the format arguments and element order exactly as they are. The only change is to drop the indentation and inner newlines, so each point becomes one line ending in a single newline. The values are untouched, so the 512-byte buffer still fits. I prefer this to changing the sampling rate or point count, because those would change the meaning of the tests. Any test that asserts byte sizes or line counts derived from this fixture probably needs a look. A test should still confirm that the parsed point count, first and last timestamps, and the hr and cad values match what they were before.